The words that recognise an export (the header row's start, the "Date" and "Start Time" keys, the scan-settings keys and titles) are repeated as separate constants in several scanners. They can drift apart, and adding another export layout means editing each copy. I want them defined once and shared. Header rows should also be told apart by kind, and long header rows read faster. Output for existing exports must not change.

In this file, ExportRecord::start keeps its own kDateKey and kTimeKey. It passes each to find_keyed together with a separate ShapeKind, and find_keyed looks for the key in the field (`head`). When a first value follows the key, find_keyed sets up `rest` to search the whole record from that offset for the last value. The pairing of key text and shape kind is therefore written out at the call site. The record reader needs the same keys again, with the older stripping starts, and it now hard-codes their lengths. I'll have find_keyed take the shared key description and use its key text and kind, so the key, its kind and its length come from one source. The behaviour stays the same: key_at is npos when the key is missing, and `rest` is created only when a first shape is found.

Header detection changes with it. header_separator gives only a separator char, but the titles reader now needs to know what kind of header started. So start asks for the header opening and hands that whole opening to HeaderTitles, then feeds it the piece as before.

Tests should pin that dates and times keep their first and last values, including the fallback path with no whole value after the key. They should also check that headers separated by tabs and by commas are still found.